When a document defines a map of the plane, the second 2D view is laid out next to the first but stays empty. Nothing the first view draws shows up there through the map. Users expect the second plane to show the first plane's graphs under the map. For a map given in primed letters (kind 1), that means the first view pulled back. Otherwise (kind 2), it means the first view carried forward. Curves, relations, densities, colour plots, points and arrows should all appear, take their style from their own lines, and follow the map's line for the map's own plot.

Today `BuildComplexMapViews` only picks and lays out the views. Its own comment says the second plane's transform plot is left to the layer that draws it, and none is registered, so a map just chooses views. The 2D builders add each graph to the first view and stop. The relation builders even carry placeholders where the complex-map companion should be wired. `NoteComplexMapGraph` already exists to record graphs for a transform plot, but nothing draws that plot. The result is that the second view gets no content from the map.

I see two routes that complement each other. For a kind 1 map, substitution works on anything written in x and y: y = f curves, inequalities, densities and colour plots each get a companion built from copies of their trees. For a kind 2 map, the natural route is mapping points: parametric curves over the range the main curve used, points with their symbol, label and font size, and arrows by their ends. A graph that the current kind cannot carry is not dropped. It is noted so that the map's own plot redraws it. That plot is an `ATransformPlot` for kind 1 and an `ATextureMapPlot` for kind 2, both over `views2D[0]` with `complexMapGraphs`. I will put the kind check in one private helper, `TakesCompanion`. That helper either lets the companion go ahead or notes the last graph of the first view.

I keep this logic in `GraphSet` rather than spreading it across the builders. The builders then only hand over trees, the colour, the transform and the view index. The companion is made, compiled and given its row in one place, through a shared `AddCompanionPlot` and, for relations, `MappedRelation`. The caller keeps ownership of the trees and the colour, and the companion takes copies. That means each builder has to capture `a.colour` before `AddPlot` clears it. It also has to copy trees such as the relation's boundary before `MakeRelationPlot` takes them over.

Several edge cases need care. When `primed` is 1, the graph is already in the second plane, so nothing is added. With no map of the plane, nothing is added either. A companion joins the row of the graph just added, which is the last row, so it must only be attempted when that row really was added. For that reason `AddPlot` will return whether the row went in, and relation builders will null the plot when the row fails. The boundary of a non-strict inequality goes in as pair 3 of its row. Every failure path must free what it took: compiled formulas, the colour and tree copies.

Other code has to move with this header. The builders need the new calls. `BuildComplexMapViews` will call `BuildMapPlot` when the views are `views2D[0]` and `views2D[1]` and `MapsThePlane(kind)` holds. `BuildMapPlot` will swap primed symbols for kind 1 and substitute parameters. It will then add the plot to view 1 and make the map's line list that row, so the line's style reaches the plot. The header needs `<initializer_list>` and forward declarations of `A2DGraph` and `A2DInequality`.

Tests should pin down the following:
- Under kind 1, a function curve gains a companion in the second view, while a parametric curve is only noted.
- Under kind 2, the reverse holds.
- `primed == 1` adds nothing, and so does the absence of a map.
- The map's line ends up listing exactly the plot's row.
- A failed row adds no companion and leaks nothing.
- The caller's colour stays usable after the companion is made.